The Analysis menu offers Population Diversity and Pairwise PhiPT, but there is no way to test whether genetic distances follow geographic ones. A Mantel test is wanted. It should compare either the active individual matrix, or the distances between the populations of a chosen level (PhiPT or Nei's unbiased distance), with geographic distances. Those geographic distances come from the coordinates imported with the data or from a coordinates file, optionally taken as ln(1 + d). The test should run an optional permutation test, keep its settings between uses like other dialogs, and save an optional tab-separated copy of the pairs.

The population dialogs file currently builds two settings dialogs. PopulationDiversityDialog and PairwisePhiPTDialog share AddLevelAndFile for the level field and the table file. PairwisePhiPTDialog adds its own "permutations" field whose caption hard-codes the range "1 to 1000000", and its Execute validates the level and the permutations through the file-local Number helper. A Mantel test needs a third settings dialog in the same style: the same level field and a permutations field, but with a different lower bound and caption.

Copying the field literals a third time would let the captions drift from the limits actually enforced. So I factor out LevelField, which AddLevelAndFile then uses, and PermutationsField(caption, low). PermutationsField builds its range text from the low value it is given and from kMaxPermutations, so the caption matches what Number checks. Pairwise PhiPT keeps its low of 1 and its default of 999. I should confirm that kMaxPermutations is 1000000, because otherwise the text the Pairwise dialog shows changes. I keep AddLevelAndFile as it is for the two existing dialogs. The Mantel dialog places the level field between two radio groups and has no "table_file", so it does not use that helper.

MantelTestDialog offers these controls:
- a radio group choosing individuals or populations;
- the level;
- a radio group choosing PhiPT or Nei;
- a coordinates file, where empty means the coordinates imported with the data;
- a ln(1 + d) checkbox;
- permutations, where 0 means no permutation test;
- a pairs file.

Execute validates the level as 1 to 1000 and the permutations as 0 to kMaxPermutations, both integral. If either is invalid it shows kInvalidInput and returns nullopt. It then maps selection index 1 to Populations or Nei, and anything else falls back to Individuals or PhiPT. The level is still validated when Individuals is chosen, even though it is unused then. That is harmless but worth knowing, because a bad level blocks an individuals run.

Other pieces must change alongside this dialog. The header declares MantelObjects, PopulationDistance, MantelChoices with defaults matching the form, and the dialog class. The menu gains "&Analysis>&Mantel Test..." and "&View>Save &Mantel Plot...". The Workspace keeps the last MantelPairs for that plot, and there is a MantelPlotDialog plus SaveMantelPicture. The analysis handler that reads the coordinates and computes the test also still needs a look. I should also check how settings are persisted for radio groups and checkboxes, so the choices really are kept between uses.

Tests should pin down several things. The Pairwise caption and default must be unchanged. The Mantel permutations caption must read "0 to" kMaxPermutations. Zero permutations must be accepted while a negative or non-integral value is rejected. A level outside 1 to 1000 must be rejected. The radio mapping must hold for both groups. The new menu order must match the updated MenuTable expectations.